When the compiler cannot handle a command in a program, it drops it without a word. This happens with an unknown instruction, one this player does not build in yet, a missing operand or one of the wrong kind, or a reference to nothing. It also ignores stray operands silently. The program then runs differently from what its author wrote, and nothing says why. I want `arbor check PROGRAM` to report each thing left out, with its source line and column or its image node, and to exit non-zero when there is something. I also want `arbor run --warnings` to print the same report before running. Both need help text.

Right now `Parse` knows three commands: `run`, `build` and `dump`. Anything else falls through to "unknown command". `HelpText` has the same three topics plus the overview. `ParseRun` takes options such as `--headless`, `--realtime` and `--sandbox`, but none of them asks what the compiler dropped. The only way to learn that a command was skipped is to notice the program misbehaving.

The compiler already decides node by node what it can't compile. That can now be collected as notes. On the build side, source building can record a line and column for each PROGRAM node, so a note can point back at where it was written. For an image there is no source, so the node index is the best place to give. What's missing in this file is a way for users to ask for the notes.

I want two entry points. The first is a standalone `check` that loads and compiles without running. A program may open a window, loop forever or need input, and someone who only wants to know what was left out shouldn't have to run it. The second is a `--warnings` flag on `run`, for when the user runs anyway and wants the report first. `check` takes exactly one argument, so I'll parse it inline in `Parse` rather than give it its own parser like `ParseDump`. `-h` or `--help` right after `check` wins, whatever follows. Otherwise anything but a single non-empty argument is an error, including one starting with `-`. That check keeps a mistyped option from being read as a path, at the cost that a file literally named with a leading dash can't be checked.

The help text has to agree with what `RunCheck` actually returns, and that still needs a look. The text promises 0 when nothing is left out and 1 when something is or the source has an error. It promises 251 for a missing or damaged program and 253 when the values take more than 256 MiB, which is the check's memory cap. It also gives both warning formats, `SOURCE:LINE:COLUMN: warning:` and `PROGRAM: PROGRAM node N: warning:`. The help says `build` writes the same warnings, and I need to confirm that before it ships. Outside this file, `Action` needs a `Check` value, and `Parsed` needs the path and a `compile_warnings` flag. `main` also has to dispatch `Check` and print the warnings before the run when the flag is set. The overview gets a two-line entry for `check`.

Tests should pin the parsing down. `check prog` should yield `Action::Check` with the path. `check`, `check a b`, `check ""` and `check -x` should fail with the pointer to `--help`. `check --help` should set the help topic, and `HelpText("check")` should return the new text. `run prog --warnings` should set the flag without swallowing the argument after it. End to end, a program with an unknown instruction should print one warning at the right place and exit 1.